When a printer stalls, goes off line, or the user presses Esc while a report write is waiting, the report carries on silently. Every later byte is dropped and nobody is told. Only a full report file is reported today, and only at flush time. Any failed write should end the report at once, with the printer error message, and the next job should open the device afresh.

Today `flushReport` checks `platform::reportOutputFull` after flushing. If it is true, it closes the output and shows the `kPrinterErrorLines` message box. That catches only a report file that cannot grow, and only when a flush happens. A write that stalls past the stall timeout, or is given up with Esc (the platform side now records ECANCELED for that), sets `failed` on the `ReportOutput`. The stream then stays open and quietly drops the rest of the report. The user waits through a whole report that never prints. I want one check, on `platform::reportOutputFailed`, that closes the output and shows the message.

I'll put it in a small helper and call it after every write path: `put` for single bytes, the fast run path in `reportText`, and `flushReport`. In `reportText` the close happens partway through the string, so I have to re-test `streamOpen` and return. Otherwise the loop keeps writing to a closed sink. Callers of `put` probably also need to tolerate the stream closing under them, which still needs a look. Because the output is closed once it fails, the message box appears once, not once per byte. Tests should pin down that a stalled or failed write ends the report at once with a single error message, that nothing more is written, and that the next job reopens the port.